Password hashes are stored in the AppUser table, which clients can query like any other table. They should be kept where only the server reads and writes them. Setting a password, logging in and checking a password must keep working as before, including in the test data folders.

The test helper TestDataFolder writes password hashes through storePasswordHash with the user's numeric ID. In addUser that is the id just inserted, and in setPassword it is user->id from findUser. storePasswordHash now moves the hash out of AppUser into the server-only store, and it identifies the user by code rather than ID, so both calls have to change. In addUser I pass the code the helper was given. In setPassword I pass user->code, the code as stored, rather than the caller's spelling, because findUser matches without regard to case.

The old function threw when no row matched. Whether the new one checks that the user exists still needs a look. So does whether a test folder's database already has the secret store, or needs the same set-up that runPasswd now does. A test should confirm that passwordIs holds after addUser and after setPassword with a code in a different case.